Correcting a wrong clock in the header editor leaves the mid-exposure stale. When I change DATE-OBS, TIME-OBS or EXPTIME and press OK, the midpoint keeps its old value, so anything computed from it is probably off by the correction.

The midpoint should follow the corrected start. For a stacked image, whose mean mid-exposure is not simply start plus half the exposure, it should keep its distance from the start. When the values cannot be trusted to carry it that way, it should be worked out again from the start. Edits to other lines must leave the midpoint and its text alone.

Today the header write-back clears the lines and copies each card into its field: OBJECT into FITSObject, COMMENT and HISTORY into their lists, and so on. It never touches ImageDateMidpoint or ImageTimeMidpoint. The obvious fix is to recompute the midpoint from the new start the way the readers do: half the exposure forward, or half back while FileTimeSet. That would throw away a stack's averaged midpoint on every edit. So when the old midpoint and both starts are full dates with times of the header's clock, I want to move it by the start's shift plus half the change in exposure. Only in other cases do I fall back to the reader's formula, which I'll expose as StartToMidExposure so it stays shared. I'll trigger all of this only when a start or exposure line differs from the listed one. A typed TIME-OBS also clears FileTimeSet, because the time is then the header's.

The core is a new Photometry::MoveMidExposure, which returns whether it moved anything. It has to be strict about what counts as a full date and time. A one-digit hour like "7:00:00", "24:00:00", an impossible date such as 2024-02-30, an empty time and a bare "0" date must all return false and leave the text untouched. A shift across midnight must roll the date. Fractional shifts must survive, so moving 20:05:00.5 by -0.25 seconds gives 20:05:00.250.

When the net shift is zero, for example the start moving an hour later with -3600 seconds, it should still report success but keep the original text "20:05:00" rather than reformat it. The test in this file should pin each of these cases: the return value, the resulting date and the resulting time. The header-view tests then cover the write-back behaviour end to end.